Tests that depend on today's date are flaky. The startup tests compare values computed from the current date with values the application computes on its own. If a test run crosses midnight, the two sides land on different days and the test fails for no real reason. The same applies to backup file names, update-check dates, sales headers and price sheets. I want the whole test run to see one fixed moment, so that date-based results stay stable. The application must keep using the real clock in normal use.

Right now the home screen reads the clock directly in several places. `onLoad` uses `QDate::currentDate()` to decide whether the update download should open. `traiterArchivageDemande` passes `QDateTime::currentDateTime()` to `demarrage::archiverEtVider`. The backup menu builds its `Sauvegarde_ddMMyyyy_HHmmss.idx` name from the current date-time. `Mnu_maj_Click` writes today's date as the update date. The tests do the same thing on their side. For example, `aujourdhui()` and the "plus de vingt jours" cases compute today independently and then compare against what the form wrote. Two separate reads of the clock can straddle midnight, and that is the whole cause of the flakiness.

I could freeze time per test, or pass a date into each function. But these calls are spread across forms, sales documents, lab lists and price sheets, so threading a parameter everywhere would be intrusive. A single small clock module in `common` is simpler. It would offer `wallclock::today()` and `wallclock::now()`, plus a scoped override that the test `main` sets once to a fixed moment. Every production call site switches to that module, and production behaviour stays identical when no override is active. The test helpers switch too, so both sides read the same instant.

Edge cases: the override has to cover the whole run, so it should live in the test `main` ahead of `RUN_ALL_TESTS`. Any code that still calls the Qt clock directly would break the guarantee, so the other call sites need a look. A test should pin down that the update date written by `Mnu_maj` equals the frozen today, and that the archive is named from that same date.